Programming chips against a SQLite serial store is slow. Each chip commits twice, once for its reservation and once for its outcome, and every commit pays for several disk flushes. Commits should be cheaper. A reservation still has to be on disk before the commit returns, even if power is lost.

Today SqliteDialect gives only the id column type and BEGIN IMMEDIATE, so the store runs in SQLite's default rollback-journal mode. There, one commit flushes the disk about four times, and each chip causes two commits. Switching to the write-ahead log brings that down to about one flush per commit. Keeping synchronous at FULL rather than NORMAL means every commit is still durable when it returns, which a reservation needs. NORMAL would be faster, but it risks losing a reservation that was already handed out. One side effect is that -wal and -shm files sit beside the store while it is open, so I note that in a comment.

The pragmas must not run until the file is known to be one of our stores. Setting WAL on a database we then refuse would change it on disk. So SqlDialect needs a connectionSettings list that Open runs after CheckOrCreateSchema succeeds, and PostgresDialect passes an empty list. A test should pin down three things: an accepted store reports journal_mode wal, a refused file keeps its original journal mode, and reservations still work with several writers.